The chart window has no way to print. Users who want the psychrometric chart or a design report on paper have to export a PDF first and print it from another program. We want printing from inside the window: a print command in the 文件 menu with Ctrl+P anywhere in the window, and on the chart's context menu. It should print the chart or the report of the shown design (or of every design), with a preview. Separately, export dialogs open in whatever folder was last used with an empty name. They should instead open beside the design file and offer a sensible file name.

Today TChartWindow has no printing at all. Apart from 复制图像, the only ways to get a chart or a report out are ExportTo and WriteDesignReport, both of which write files. The chart's context menu holds one action, 复制图像, and the 文件 menu beside the list carries only 新建…, 打开… and 另存为…. File choosing goes through ChooseFile(save, filters), which the constructor wires to AskForFile opened in lastFolder_. So an export starts wherever the last dialog ended, or in the working folder, and suggests no name.

For printing I want three pieces, because they have to be testable apart from Qt's modal dialogs. PrintOn(QPrinter&, PrintContent) does the painting and returns the status-line message. AskToPrint is a std::function that tests can replace, much as they replace ChooseFile. Its default is AskWithPrintDialogs, which runs TPrintChoice and then the print dialog or the preview. Print(offered) ties the two together. The chart's page should reuse PaintChartPage from chart_print.hpp. The report should reuse render/report.hpp, built from a ReportInput helper that gathers the chosen chains with their list names, the file name and today's date. That way the printed report matches the PDF export.

The preview is awkward. It paints through PrintOn itself and prints from there, so AskToPrint has to be able to say "nothing to print now". That is why it returns std::optional<PrintContent>. The dialogs set orientation per content: portrait for the report, landscape for the chart. They also name the job through PrintName, which falls back to 设计报告 for the auto-saved worksheet's reports.

PrintOn needs a distinct message for each failure, so that tests can pin them down:
- kPrintNotCreatedText when the output file cannot be made.
- kPrintNoPrinterText when the printer won't start.
- kPrintIncompleteText when not every page was taken.
- kPrintNoDesignText for a report with no design.
- kPrintRefusedText with the report's reason when a design cannot be worked out.
- kPrintedToFileText or kPrintedText on success.

The action is a window-level QAction with Ctrl+P. It offers Report when the 系统设计 tab shows a chain and Chart otherwise. A second action on the chart always offers Chart. I keep a pointer to the first as PrintAction so tests can trigger it.

For the export dialogs, I am changing ChooseFile's signature to take a start path. AskForFile already takes a folder, so I will let it also accept a file path: it opens in that file's folder with the name pre-filled. ExportFolder gives the design file's folder, or DocumentsLocation (falling back to home) for the auto-saved worksheet. ExportPath joins a SafeFileName-cleaned name with an optional suffix, falling back to DocumentName when nothing survives the cleaning. 导入… keeps using lastFolder_, or ExportFolder before the first choice. ChooseDesignFile stays on lastFolder_.

Every test that assigns ChooseFile needs the extra parameter. The context-menu test now expects two actions. The report test should check that the start path is the ExportFolder path of the design's name with .pdf, "夏季一次回风 1.pdf". I also need print tests through AskToPrint and PrintOn, for example printing to a PDF file and printing a report with no design.